The end-of-game question box is too rigid for the new question we want to show over the title screen, which asks whether to start a new game. Today it holds one line of text, always labels its answers "Yes" and "No", gives no sign which answer a gamepad has focused, and a pad cannot send the N key that the new-game answer needs. Questions should be able to span several lines, with the frame growing to fit. Each question should set its own answer words. Pad players should see the focused answer and be able to choose "new game" with the X / square button, shown in their pad's own style.

Right now `Question` draws `question.text` as a single `TextCentred` strip, 20 pixels high, near the top of the box. It labels each target "Yes" or "No" depending on whether its vk equals `yes_key`. It always passes `focused = false` to `AddedButton`. The frame comes from `EndQuestionLayout(yes_key, no_key)`, which has a fixed 460 x 96 box at (170, 240) and answers at y 290. `AddedButton` draws a glyph only for Return, Space, or a focused button, and `Glyph` knows only confirm (A / cross) and Space (B / circle). So a question with a second line, other answer words, or an N answer either breaks or cannot be drawn correctly.

On the input side, the pad's X button will hold and return VK_N, and `ButtonLabel` will name it "N". The drawing code has to match. `Glyph` gets an early branch for VK_N: a blue disc with a white "X" for Xbox pads, and a dark disc with a pink square outline for PlayStation pads, each with the same white ring the other glyphs use. `AddedButton` treats VK_N like Space. It always shows its glyph on a pad and passes its own vk through, and anything else still falls back to the Return glyph.

For the layout, I'm passing the whole `EndQuestion` to `EndQuestionLayout` rather than adding more parameters. `CurrentTargets` already builds its hit areas from that same call, so the drawing and the input targets stay in step. Splitting the text at '\n' goes in one shared helper that both the layout and `Question` call. That way the line count used to size the frame is always the count that gets drawn. Answer words come from `question.yes_label` / `question.no_label` instead of being hard-coded. The `EndQuestion` struct and whoever builds it probably need those fields, and that still needs a look. For focus, I reuse `FocusIndex(targets)` when a pad is in use and draw a `kHighlight` rim 3 pixels outside the focused answer, as the other focusable buttons do.

Edge cases: a single short line has to give back the old geometry. Width is clamped to at least 460, centred at (800 - w) / 2 = 170, top 240, and answers at top + 50 = 290, which matches the old numbers. Each extra line adds 20 pixels of height and pulls the top up by half of that, so the box stays centred. Width grows with the widest line plus 40 but is capped at 780, so a very long line can still spill past the frame. The answer buttons keep fixed x positions (290 and 414). A trailing newline produces an empty last line, which makes the box taller. Text with no newline yields exactly one line.

Tests should check that a one-line question gives the old box and button rectangles, and that a two-line question adds 20 to the height, moves the top up 10 and the buttons down accordingly. A wide line should widen and centre the box without passing 780. The line splitter needs a check for no newline, inner newlines and a trailing newline. On the input side, X should return VK_N and VK_N should be labelled "N".